When a save's commit partly fails, the player can be told something the disk does not hold. If save.cdf or registry_next.cdf cannot be written, the save is reported as failed, but the slot list still shows the new data, and a later commit may write it. If only a later write fails, such as the script record, registry.cdf, or removing registry_next.cdf, the commit stands on disk, yet the player may be told it failed. What the player is told must match what the next start finds, for every write the system can refuse.

In Lib_SaveWriteCB, registry_next.cdf and then save.cdf are written, with the writer able to stop after each. After that come the records, registry.cdf when the table changed, and the removal of registry_next.cdf. A refused registry.cdf write turns `ok` false, and so does a refused removal. Either one makes `g.failed` mark the whole commit as failed, so the save task ends with code 4 and a "write failed" result dialog. But once save.cdf and registry_next.cdf are both on disk, the next start takes registry_next.cdf up, because registry.cdf lacks its digests. The save therefore survives while the player has been told it is lost. From that point on, a refusal should only be reported on stderr. The commit should count as written, and registry_next.cdf should be removed only after registry.cdf actually holds its contents.

The opposite case also needs fixing. When save.cdf or registry_next.cdf is refused, the save really is lost. The in-memory mirror, however, already holds the new slot, so the slot list shows data the disk does not have, and the next successful commit would write it anyway. I plan to record each numbered slot before a save or deletion changes it: its flags, its digest, its bytes and its record state. If the commit is refused, the slot goes back to that recorded state. The system slot and the quick save stay as they are, because each lives in memory and the next commit writes it. Pointing the task work at this kept copy lets it be freed once the commit's fate is known. The alternative is to re-read the slot from disk after a failure. I am not choosing it, because it would have to wait on the writer and would reopen the very files that just failed.

WriteFailureIsReported becomes a table of four refusals, each made by putting a folder, with a folder inside, at the temporary name or at the record's name. Refusing save.cdf.tmp or registry_next.cdf.tmp must give code 4, a progress dialog followed by a "dialog 2:" result, and slot 3 unchanged both in the running session and after Reload. Refusing data003.scr or registry.cdf.tmp must give code 0, only the progress dialog, and the new pattern in slot 3 before and after the restart. Every row must end with registry_next.cdf gone after the start. Stderr is captured, since these refusals are now reported there.

The first store test gains a further check. A save is made while the record's folder is blocked. The blocking folder is then removed, and a second save runs with Lib_SaveWriterStopAfter(2), so the writer stops after save.cdf. A load at that point must return an empty record: it takes the record this latest save made, not the one from the save before. This guards the kept record state against picking up a stale record.

The disk test also gains a slot-0 image that is all zeros except the last byte of a 4 KiB block. It is saved before the Reload, and after the restart Data(0) must match it exactly. This pins down that the writer's first copy after a start does not drop a block whose only changed byte sits at its end. That is probably an off-by-one in how a block's extent is compared, which I need to check in the writer.

I still need to check that RecordsWrite's own refusals feed into `refused` and not into `ok`. I also need to confirm that the start sequence removes registry_next.cdf once registry.cdf has been rewritten.